The point information dialog opened from the map does not show its values properly. With the usual desktop font, or a larger one, a seven-digit northing such as 6501695.680 gets cut off in its box. A name or code longer than its box is shown from its end, so its first characters are hidden. Coordinates should be readable in full from the first digit, whatever the font. Names and codes should start at their first character. The labels and buttons to the right must stay clear of the boxes and inside the window.

Right now F_InfoP lays out its controls in fixed twip positions and gives the dialog a fixed size. Then fill() puts each value into its QLineEdit with setText. Two things go wrong. The box widths were chosen for a narrow font, so with the desktop font a value like "-0000000.000" no longer fits. Also, a QLineEdit that gets its text from code keeps the cursor at the end, and the visible part follows the cursor. Anything longer than the box is therefore shown as its tail, so a long point name shows its end and a coordinate loses its leading digits. The editingFinished handler on the coordinate boxes reformats through DecimalPointText and calls setText, so it has the same problem after every edit.

For the cursor I'll add a small helper that sets the text and then calls setCursorPosition(0). I'll use it in fill() for every box and in the editingFinished lambda. That fixes "from the start" for names and codes of any length without making boxes grow to match their content.

For the width, I don't want a layout manager. The dialog copies a fixed twip layout, and rebuilding it would disturb everything else. Instead I'll measure what the widest expected value needs: a sign, seven digits and three decimals. I'll ask the style for the real line-edit size. That means the font's horizontalAdvance, plus the line edit's internal text margin on each side, the cursor pixel, and any textMargins, passed through sizeFromContents with CT_LineEdit and a QStyleOptionFrame that carries the frame width. This follows the style instead of guessing padding. If the result is wider than TxX, a new widenBoxes() widens all five boxes by the same amount, so they stay aligned. It also moves the right-hand column (LbTax, LbSta, LbPol and the two buttons) by that amount and grows the fixed dialog width to match. I'll keep those five controls in a member vector filled at the end of createControls, so widenBoxes doesn't have to look them up again. When the font is narrow enough, extra is zero or less and nothing changes, so the original geometry is kept.

Edge cases: the name and code boxes widen as well, but a long name can still overflow. That is fine, because it only has to start at its first character. Widening runs before fill(), since it depends only on the font and not on the values. The fixed size has to be set again, because the dialog was made with setFixedSize.

The test has to check what the user actually sees, not just widget properties. I'll render each box to an image and compare it with the same text in a much wider QLineEdit that uses the same font and has its cursor at 0. If the columns up to the last dark pixel of the reference match, the value is shown from the start. If that last pixel is also inside the box, the value is whole. The test is data-driven over the application font and a 12-point DejaVu Sans, and a scope guard restores the global font afterwards. It builds a MapTables with a seven-digit northing, a long name and a long code, and opens the dialog through CooPointInfo. Focus goes to the cancel button so no box shows a cursor. The test requires every box to start at its first character and the three coordinate boxes to be whole. It checks that TxY holds "6501695.680", and that each right-column control is right of TxX and inside the dialog rect.

The test needs the F_InfoP and MapReports headers and QScopeGuard.